The player only shows the wallpaper it was started with, or the built-in one. There is no way to pick another wallpaper file from the tray menu, return to a recently used one, or go back to the built-in wallpaper. If a chosen file cannot be opened, nothing tells the user whether the current or the built-in wallpaper is playing. This should work in every supported interface language.

This header declares the interface's localised text. The UiString enum holds dialog and message strings numbered up to kStrMuteSound at 326. MenuString lists the menu item texts and ends with kLast set to kMoreWallpapers. Choosing a wallpaper needs new text in both. The file dialog needs a title and filter labels: wallpapers, scene documents, wallpaper programs and all files. Two failure notices take the file name as %1. One says the current wallpaper keeps playing, and the other says the built-in wallpaper plays instead. The menu needs "Choose wallpaper…", a "Recent" submenu title and a "Built-in wallpaper" entry.

I number the new UiStrings from 330, leaving room after the sound group. I append the MenuString values and move kLast to the new final value, because the menu text table is probably indexed by enum order and checked against kLast. Each new entry needs a row in the string and menu tables in all four languages, placed in the same order. A test should check that every MenuString up to kLast has text and that %1 substitutes the file name in both notices.